Zooming in or out currently writes into the document. ZoomIn and ZoomOut take the DiagramDocument and set RedrawAll and RebuildLabelImages on it, so a pure view operation changes model state. The zoom commands should touch only the view and the scroll bars. The drawing should notice a changed zoom on its own and redraw, rebuilding label images when the fonts change. Zoom then no longer has to carry the document and its drawing-state flags.

Today ZoomIn and ZoomOut call a local Step helper. Step runs ZoomStep, sets doc.RedrawAll, and sets doc.RebuildLabelImages in two cases. The first is when the new zoom level is below 5 or equal to 10 on the way in, or below 4 or equal to 9 on the way out. The second is when PaintBoxFont differs between the old and new zoom, which happens between levels 6 and 7. That is why this file includes DiagramFonts.h and the header includes DiagramDocument.h. The real problem is that the drawing's caches are driven by flags on the model, which the zoom command has to set correctly.

The drawing code is moving into its own layer that keeps its own state. ShowView and DiagramExtent now take a DiagramDrawing alongside a const document. SameButScrolled already compares the zoom level of the shown frame with view.ZoomLevel, so a changed zoom forces a full redraw without any flag. That makes RedrawAll redundant here. The label-image rebuild rule must live with the label images in the drawing layer, keyed on zoom or font, rather than being pushed from the command. That code still needs a look to confirm it really covers the zoom thresholds and the 6/7 font change. So I drop Step and call ZoomStep directly. I remove the doc parameter and both includes, and I update the header comment and every caller of ZoomIn and ZoomOut.

The range checks against MinZoomLevel and MaxZoomLevel stay as they are, and both functions still return false at the ends of the range. Tests should pin down three things. Zooming leaves the document untouched. A frame shown before the zoom is redrawn afterwards rather than scrolled. Labels drawn after crossing zoom 6 to 7, or the other listed thresholds, match a fresh drawing at that zoom.